The PulseAudio output makes the UI thread take the sound loop's lock to rewrite output that is already queued. Whenever the loop's thread holds that lock, in a callback or while talking to the server, a click or drop request from the UI stalls the interface. The same lock contract also forces every other backend to provide lock and unlock, which is awkward for streams whose lock would be a plain mutex. I want the UI thread never to wait on the stream. Requests should still change output the server has not yet played, and do so promptly.

Today `PulseStream` exposes `lock()` and `unlock()` as `pa_threaded_mainloop_lock` and `pa_threaded_mainloop_unlock` on `m_loop`. The UI thread takes that lock, asks `firstRewritableFrame()`, and calls `rewriteFrom(frame)`. That call does the `pa_stream_begin_write` and seeks back from the server's write index. `m_written` is a plain `qint64` guarded by the same lock. So every rewrite makes the UI thread contend with the loop's thread, and it blocks for as long as any callback runs. The interface comments also admit that other streams have nothing to lock. The test stream had to count relocks, because a plain mutex taken twice would hang.

My plan is to invert this: the UI thread only enqueues. The feed already keeps a lock-free request queue. I'll give `StreamFeed` a `takeRequests(writtenFrames)` that drains that queue on the stream's thread. It returns the first frame whose already-written output changed, or `writtenFrames` if nothing changed. The stream calls it at two points. The first is at the top of the write callback, so fresh output and rewrites both see the requests. The second is when the UI thread wakes the loop, so a click does not wait for the server's next request. When the returned frame is below what was written, `rewriteFrom` runs as before, but now only on the loop's thread with the lock held. That lets it become private and drop out of `SoundStream`.

To wake the loop I'll use an eventfd, opened with `EFD_NONBLOCK | EFD_CLOEXEC`, registered through the loop API's `io_new` for input. The loop's other hooks, such as deferred events or signalling, are meant to be touched with the lock held, and avoiding that lock is the whole point. A write to a nonblocking eventfd never waits. It fails only when the counter would overflow, and in that case the loop is already due to wake, so `wake()` can ignore the result. `onWake` reads the counter to clear it, then calls `takeRequests`. Several wakes coalesce into one pass, which is fine because each pass drains the whole queue.

There are edge cases to handle. A wake before `start()` must not write anything, so `takeRequests` returns early while `m_started` is false. The queued requests then wait for the first write after start. `rewriteFrom` still stops once `m_lost` is set. If the eventfd or the io event cannot be made, `open()` should fail rather than leave a stream that silently ignores wakes. Teardown order matters. The io event is freed after `pa_threaded_mainloop_stop`, so no callback runs against it. The fd is closed only after the loop is freed.

The UI thread still needs `firstRewritableFrame()` to place a sound that is due before timing is known. It now reads that without the lock, so `m_written` becomes a `std::atomic<qint64>`. The loop thread writes it with a relaxed store and a relaxed load, since it is the only writer. Inside `rewriteFrom` I'll snapshot `m_written` once and work from that copy. `noteTiming` should get the same value that went into the answer.

Elsewhere, `lock()`, `unlock()` and `rewriteFrom()` leave `SoundStream`, and `wake()` takes their place. `OutputFeed` loses its `*Locked` paths. It gains request kinds for dropping scheduled starts and dropping unheard sounds, and publishes its state after requests it took itself. The test's `CountingStream` drops its relock counting. A `rewrites` mode should mimic this one: keep output ahead, take requests before each write, and rewrite what they change. Tests should pin down a few things. A click requested after its frame was written is still heard at that frame. Dropping unheard sounds removes them from output not yet heard. A sound counts only once it is heard.